The web viewer shows only flat image panels (left, right, disparity, depth, confidence) as JPEG streams. There is no way to look at a depth map as a 3-D point cloud in the browser. We want a 3-D panel: the server streams, per packet, a compact point frame that the browser turns into points using the camera intrinsics. Like the image panels, it should skip to the newest packet for slow clients, honour the confidence threshold and a requested width, and share one encoding among clients. It should also report its own latency, kept apart from the images'.

Today ViewerSession::wait_image does everything inline. It waits on shown_cv until a packet newer than `after` is shown or the session stops, and returns the cached image in `images[slot]` if its generation and width match. Otherwise it copies the packet, generation, shown_ns and confidence_threshold under shown_mutex. It then takes `encode_mutex[slot]` and checks the cache again, because another client may have finished meanwhile. It encodes with `st.encode(panel, ...)`, and stores the result only if the generation has not moved on. Both arrays are sized PANEL_COUNT, one slot per ViewerPanel. The logic is sound but tied to JPEG panel encoding.

A point stream needs exactly the same wait, skip and share behaviour; only the encoder differs. I don't want to copy the wait-and-cache loop, with its lock order (slot encoder first, then shown_mutex) and double check, into a second function. Instead I'll move it into a ViewerSessionState member, wait_encoded. It takes a slot index plus a std::function SlotEncoder that gets (packet, generation, packet_ns, threshold). wait_image becomes a thin wrapper passing a lambda that calls `encode(panel, ...)`, so its behaviour should not change. Adding a new ViewerPanel enumerator instead is unattractive: viewer_panel parses names for image routes, and encode switches on the panel to produce a JPEG.

The points need a cache slot and an encoder mutex of their own. So I add POINTS_SLOT right after the panels and SLOT_COUNT = PANEL_COUNT + 1. I resize `images` and `encode_mutex` to SLOT_COUNT and leave `ranges` alone. The actual frame building lives in a free function, encode_point_frame, declared here and defined in a separate source file. The layout is documented on ViewerSession's point-frame method. ViewerImage's `jpeg` field becomes `data`, since the slot may now hold a point frame. The image stream writer and the JPEG encoder must follow that rename. The server gains a /stream/points.bin route and a separate point latency series.

Edge cases: generation bumps on a threshold change, so a cached point frame is invalidated just like an image. The cache matches on width, so clients asking different widths re-encode in turn, as they already do for panels. A frame is stored only if its generation is still current. The SlotEncoder is called outside shown_mutex while holding the slot's encode_mutex, which keeps the existing lock order.

Tests should pin that wait_image still returns the same shared pointer to two clients asking the same width, and a fresh encoding for a different width. A point frame should start with "KVP1" and have its length field equal to the data size. It should carry the packet's generation and honour `after` and timeouts, returning null on stop or timeout. Point frames and panel images of the same packet must not overwrite each other's cache.